Data files are stored in write-ahead-log mode, so recent stores sit in "-wal" and "-shm" files beside the data file until a checkpoint. Renaming, copying or re-keying a data file moves only the one file, so stores still in the log can be left behind or end up beside the wrong file. Each data file should stand on its own again, with every committed store inside the file itself. Files that an earlier build left in log mode should be switched back as well. The tests should describe how a database held in rollback-journal mode behaves.

Right now every connection that is not read-only runs useWriteAheadLog: it reads PRAGMA journal_mode and switches the file to WAL when it is not already in WAL. This file's tests depend on that. A reader still counts rows while another connection holds BEGIN EXCLUSIVE. The backup test checks that a "-wal" file exists before copying, and it closes the copy before listing the backup folder so the copy's own log files are gone. A separate test checks that closing the last connection checkpoints the log and deletes it. The trouble is that a data file is renamed, copied and re-keyed as a single file, and a log beside it does not move with it. I could checkpoint before each of those steps, or move the side files along with the data file, but every path that touches the file would need that and would fail if it were missed. Using a rollback journal is simpler. I keep the same helper, reversed: if the mode reads "wal", I set the busy timeout to 0 and run PRAGMA journal_mode = DELETE. A file that another program holds open then stays in WAL until a later opening finds it free.

The tests here have to follow that. Under a rollback journal, BEGIN EXCLUSIVE also blocks readers, so the exclusive test now expects a read, not an insert, to fail with DbError::Kind::FileInUse. I drop the "-wal" check in the backup test and the checkpoint-on-close test. The copy no longer needs closing before the folder is listed, because an open connection leaves no side files, and the listing pins down that only copy.key and copy.mdb exist. The permissions test elsewhere should check the "-journal" file's mode during a transaction in place of the log files.